Opening an Ogg Vorbis file that has a lot of non-sound data after the stream is extremely slow. Tens of megabytes of trailing junk can stall loading for over a minute, because the decoder hunts backwards through all of it looking for the end of the stream. Ogg Vorbis decoding should read forward only. A stream followed by anything but sound should stop being searched a bounded distance past the last decoded audio. The decoder must also work when the file is read on demand instead of held wholly in memory, reading no more of it than decoding needs.

Today the Ogg Vorbis decoder wraps the image in a `MemorySource` and hands the library a `SeekSource` callback that always returns success and clamps the target into the image. The comment there says why: the library then takes the image as seekable and can find the total length. The cost is in how it finds that length. It searches for the last page from the end back, so every byte of whatever trails the stream gets scanned, and the scan widens the further back it goes. With a large tail of non-audio data, opening alone becomes very slow. It also assumes the whole image is in memory, which no longer holds now that `SoundSource` can be a file fetched through a `FileReader`.

I will drop seeking entirely by passing a null seek callback in `ov_callbacks`, so the library treats the source as a forward-only stream. That gives up the up-front total length, but the shared decode path now trims the block to what actually decoded rather than zero-filling up to the stated length. So "the sound is as long as what decodes" becomes the rule for every compressed format, not only this one.

Forward reading alone does not bound the work. After the last real page, the library keeps reading to look for a further chained stream, and a huge tail would still be consumed, or fetched from disk. So I add a `read_limit` on the instance. It starts at 32 MB, my `kMaxBytesWithoutSound`, and `ReadSource` reports end of data once the position reaches it. Each time `OggDecode` gets samples, I move the limit to the current position plus that margin. I clamp it with `UINT32_MAX - at` so the sum cannot wrap around. The limit is checked only at the start of a read, so one read may run a little past it. That is harmless.

To reach the limit from the callbacks, the library's datasource must be the instance itself rather than the cursor. I pass `instance` to `ov_open_callbacks` and cast back to `OggVorbisInstance` in `ReadSource`, `CloseSource` and `TellSource`. I keep the `SourceCursor` as the first member, with a comment, so the layout matches the note. Reads go through `SourceCursor::Read`, which handles both a memory image and a `FileReader` and returns 0 when the file cannot be read. `ReadSource` still hands back whole elements only, asking for `elements * element_size` bytes and dividing the result by `element_size`. `Open` takes a `const SoundSource&`, matching the new `SoundDecoder` table, and the FLAC decoder changes the same way.

The part that still needs a look is how the rest of this file uses length. The `length` field and any `ov_pcm_total` or `ov_time_total` calls will fail on an unseekable stream. Whatever `Length` reports must tolerate that, probably by returning 0 or only an estimate, and I need to confirm that the caller's growing-decode path copes.

Tests should cover several cases. A small Vorbis stream followed by more than 32 MB of junk, read through a counting `FileReader`, should open and decode quickly and read no more than about the limit past the audio. The decoded length should equal the real audio, not a header claim. A chained stream whose second part starts within the margin should still decode fully. A plain stream in memory should decode exactly as before.